Clock files are found by scanning the config directory, and nothing stops the program's own files from being treated as clocks. The index under either name, the older settings files, the lock and the channel file can then be opened, written or listed as clocks. Clocks should only ever be real clock files.

Today the list of older settings files lives inside legacySettingsPath, as a local array of three candidates: the legacy file in configDir, and horalo.cfg and tessaly.cfg under the home .config directories. It returns the first of these that exists. Nothing else can reach that list. So no code has one place to ask whether a path is one of the program's own files. The index (current and legacy), the lock and the channel file are all separate paths, and a check built from scattered pieces would drift.

I'll lift the candidate list into legacySettingsPaths in the paths header, keeping its order, so legacySettingsPath just iterates it. Then isOwnFile gathers those paths plus indexPath, legacyIndexPath, the lock and the channel file, and compares each one with sameFile rather than by string. That way a symlinked or differently spelled path still matches. An empty path returns false. The callers that open, write or list clocks probably still need to consult isOwnFile, and that needs a look. Tests should pin down that each own file is rejected under an alternate spelling, that the legacy lookup order is unchanged, and that an ordinary clock file is not rejected.